The player can draw the karaoke screen in a smooth look: text shaped with desktop fonts at the window's own pixel size. But the player application still only hands the display the fixed-size logical frame, scaled up. So the smooth look never reaches the window, and a user who picks it still sees the blocky classic screen. The application should tell the screen how big the window is each frame. It should then put the smooth frame, drawn at full window resolution, on screen in place of the logical one.

Today OnCreateResources passes the display device to the screen, and OnFrame sets the frame time, calls DrawFrame on the logical back buffer, and traces. Nothing reads the window's real size, and nothing presents the canvas that the smooth look draws into. The display service now offers WindowPixels and PresentWindowFrame. The karaoke screen exposes IsSmooth, SetWindowSize and Canvas. The application is the piece that joins them, so I keep a pointer to display.Service() when resources are created.

In OnFrame, before DrawFrame and only when the screen is smooth, I ask WindowPixels for the size. I pass it to SetWindowSize only when both sides are above zero, because the service reports 0 × 0 where there is no window. After DrawFrame I call a small PresentSmoothFrame helper. It returns early if there is no canvas (the classic look), no service, or no pixels yet. Otherwise it hands the canvas's pixels, width, height and stride to PresentWindowFrame. I use the service's frame replacement instead of scaling the canvas into the back buffer, because the point is to show window-resolution text unscaled. The service's contract is that PresentWindowFrame makes it pass over the next Present, so the framework's normal present of the back buffer can stay as it is. The banner, loading and waiting paths return before this and keep presenting only the logical frame; that probably needs a look in the smooth look.

A test should pin down three things. A classic screen never calls PresentWindowFrame. A smooth screen gets SetWindowSize with the service's size before DrawFrame and presents a frame with the canvas's dimensions and stride. A 0 × 0 window leaves the screen's size untouched. The frames tool's new smooth option lets me check the drawn pictures offline.